Today every run takes exactly one key. An operator holding envelopes written with several different keys has to sort them and run the tool once per key. Commands that open envelopes should accept several keys at once, from a file or a descriptor via `--key-ring` and `--key-ring-fd`, and open each envelope with the key it was written with. Reading the ring has to follow the existing rules for keys: the same refusals when it would share standard input with the data, and clear usage errors. The new `survey` command also needs to know whether any key was given at all.

Right now a key choice can come from a file, an environment variable, a descriptor, the factory default, the empty key or no key. `check_key_choice` refuses an empty `--key-file` or `--key-env` name. It also refuses a key read from standard input when the data arrives there too, and `key_from_standard_input` decides that case by looking only at `fd` and `file`. `obtain_key` produces one key, and credentials built a single session from it. Nothing here can read a set of keys, so the ring has to be a new source next to these.

The ring fields in the choice (`ring_file`, `ring_file_given`, `ring_fd`) have to feed the existing checks, not a separate set. `key_from_standard_input` gains the ring cases, so a ring on descriptor 0 or named as standard input in any spelling hits the same conflict error. An empty `--key-ring` name gets the same kind of refusal as `--key-file`. I also want a single predicate that says whether any source was chosen, the ring included. Survey uses it to fall back to a structure-only look when there is none.

For reading the ring I cannot reuse `obtain_key`, because it takes only the first line. Instead I open the file or adopt the descriptor and read it whole, but with a cap. The most keys, each at the longest text, stay under 16 KiB, so a 64 KiB cap leaves room and still refuses something that is plainly not a ring. Refusing when the bytes read exceed the cap assumes that `read_all` can hand back more than the limit to signal an overrun. That needs a look. The buffer is wiped on every exit with `ScopedWipe`. Any read failure becomes a usage error naming the source: the input name for a file, or "key ring descriptor N" for a descriptor. Parsing is left to `parse_key_ring`, which gets the same source name. Credentials change elsewhere to build a key ring from either path, and the descriptor checks there cover `ring_fd` as well.

Tests should cover these cases. `--key-ring -` with data on standard input is refused. An empty `--key-ring` name is refused. A file over 64 KiB gives the "not a key ring" message. A missing file gives a usage error naming it. A ring given by descriptor reads correctly. The any-key predicate is true when only a ring is given.